Clearing a time-input frame (クリア) is recorded as an undo step only because the widget wraps the call itself, so no Session call clears a frame. The clear should be a Session operation of its own: one undo step labelled 時間入力のクリア that undo fully reverts. That lets it be tested without the widget.

Right now TimeInputB::clearFrame opens a Session::Command labelled 時間入力のクリア, selects FrameSelection{1, 0, 0, 0}, and calls updateFrame. updateFrame goes through Session::enterInterval, which opens its own Command labelled 時間入力. The clear's label and step grouping therefore depend on the widget holding an outer command around an inner one. Session alone has no way to clear a frame. I will factor the body of enterInterval into a private storeInterval that takes the label. enterInterval passes 時間入力. A new clearInterval passes 時間入力のクリア together with a static clearedFrame() selection, so the widget and Session use the same cleared value. storeInterval keeps the early return when nothing is stored, so no step is opened in that case.

On the widget side, updateFrame gains a defaulted clear flag that picks which Session call to make, and clearFrame no longer opens a command. The test should check five things. The frame's end goes to 0. The undo count rises by exactly one. The label is 時間入力のクリア. Only Times is announced. Undo should then restore the data files exactly.